The rule for finding translation files, which prefers a "locales" folder beside the program and falls back to <prefix>/share/varnodevm/locales when only that folder has a catalogue, has no test. Today the lookup always starts from the running executable's own folder, so the rule cannot be exercised from a test. We want the build-tree, installed, both and neither cases covered so that packaging changes do not break translations unnoticed.

Today localesDir() reads QCoreApplication::applicationDirPath() itself. It then builds two candidates: programDir plus "/locales", and the cleaned path of programDir plus "/../share/varnodevm/locales". It checks which of them holds languages.xml. Because the program directory is fixed inside the function, a test can only see the test binary's own layout and never an installed prefix. I'll split it into an overload, localesDir(const QString &programDir), that holds the whole rule, and keep the no-argument version as a one-line forward to it. Existing callers stay as they are, and the header gets the new declaration next to the old one. Mocking the application path or making the test binary move itself around would be far clumsier than passing a directory in.

In TstStartup I'll build a QTemporaryDir prefix containing a bin folder and write languages.xml into whichever catalogue folders a row names. Then I'll compare localesDir(prefix/bin) against the expected folder under the prefix. The rows should pin down four cases. A build tree gets bin/locales, and an installed layout gets share/varnodevm/locales. When both exist, beside wins. When neither exists, the function falls back to beside. The expected value goes through prefix.filePath, and the installed candidate goes through cleanPath, so the ".." disappears and the comparison should hold as plain strings.